When a sprite file fails to load, the program usually says nothing. A missing file, a FIFO, a directory, a device, or a file that is cut short or claims more than it holds is simply refused. Only a wrong magic prints its old code page 950 line on standard output. A user cannot tell which file failed or why.

Outside Windows, the program should say on standard error which file did not load and why, in the reader's own words: the byte offset, the system error, or the kind of non-regular file. Standard output should stay exactly as it is now. Control bytes in a file name or reason must be shown escaped, never passed to the terminal.

Right now `SpriteSet::Load` calls `ReadSpriteFile` and, on failure, only acts on `status.wrongMagic`, printing through `ReportWrongMagic`. Everything else it returns as a bare false. The status already holds what a message needs: `notRegular`, `systemError`, `failure`, and `offset`. Nothing turns that into words or hands it anywhere.

I don't want the reader to pick the output stream. It also runs in tools, fuzzers and tests, and the Windows program may report differently. So I'll give it a program-level hook, a function pointer that stays null unless the program sets it, probably declared in a shared load-report header under `platform/`. `Load` calls the hook after the wrong-magic print, so a wrong magic keeps its old stdout line and also reaches the hook.

The reason text follows the status in a fixed order:
- For a non-regular file, the kind plus the failure, e.g. "a FIFO, not a regular file".
- For a system error, the failure plus `strerror`, e.g. "cannot open: No such file or directory".
- Otherwise, "byte N: failure".

The file name can come from a command line with any bytes in it, so it goes through `ShowControlBytes`. The assembled reason does too, since a later reason might quote input.

While I'm here, the little-endian header belongs under `platform/`, and its users, such as the spritetool frame code, need the new include path. The benchmark and fuzzer each build a `DataBlock` from bytes by hand, so I'll add one shared copy helper and have both call it. An empty vector should give size 0 with no allocation. The fuzzer's padding with 0x5A past the input's end has to keep the block at the chosen length.

The missing-or-special-file test should install a hook that records what it hears. For each case it checks the exact text and that stdout stays empty, including a name with an ESC in it that must come out as `\x1B`. It then resets the hook to null. A child-process test should run the program itself and check that standard error carries the reader's reason for each broken file, and that nothing else of the program's own is printed.